When no printer is installed, a worksheet is saved as a PDF in the user's Documents folder. When that save fails, the user gets only a generic error. This happens when the folder cannot be created, when it is read-only, or when the disk fills part way through. The message should name the folder and say why the save failed. It should leave no partial or empty file behind, and the next save should work once the cause is gone. When HOME is unset, the documents folder should come from the user's entry in the system user database.

Today, with no print service reachable, the current printer is the PDF writer. Each document goes into a new file in the documents folder, and the name is reserved ahead of time ("Scheda.pdf", "Scheda (2).pdf", and so on). When the surface reports an error, StampaScheda::errore or concludi shows messaggioErrore() once. That text is the same whatever went wrong, so the user cannot tell a missing folder from a read-only one or a full disk. The user also cannot tell which folder was meant.

The fix belongs in the PDF side, not in StampaScheda. StampaScheda should keep reporting once, but it should prefer an explanation from the surface. That means a spiegazioneErrore() on the surface, used by a single segnala() that falls back to messaggioErrore() when the explanation is empty. The file writer knows the folder and the cause, so it builds the text: "La scheda non è stata salvata nella cartella", then the folder, then a reason line. I would rather do this than parse QPrinter's state after the fact, because QPrinter gives no reason at all. The name-reserving helper on StampanteCorrente goes away with it, since the writer now owns its folder and its names. The PDF page tests and the benchmark then build their surface from the new writer on a temporary folder instead of a QPrinter. The margin there changes from 10 mm to 10 points, so the expected positions change with it.

This file tests the no-printer case, so it should pin down each failure. A data-driven test covers three rows. In the first, a plain file sits where Documents should be, so the folder cannot be created; the reason is "la cartella non si può creare.". In the second, Documents exists with only read and execute permission for the owner; the reason is "la cartella è di sola lettura.". This row is skipped under root, because root writes anyway. In the third, a write stops part way, which I fake by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the process is not killed; the reason starts with "errore di scrittura". I check the message with startsWith, so the write error can add detail after it.

For each row, exactly one message must appear. Except in the first row, where there is no folder to look into, Documents must be empty afterwards, including hidden entries. That catches leftover temporary or partial files. Then I remove the obstacle, restore the permissions and reset the recorded messages. A second save must then report "La scheda è stata salvata nel file" followed by Documents/Scheda.pdf. This proves the failed attempt neither used up the name nor left the writer stuck. The file-size limit must be put back right after the print, before any assertion can return early, and HOME is set back to the test's home at the end.

A second test covers a missing HOME. The documents folder should fall back to getpwuid(geteuid())'s pw_dir, cleaned. If that directory is "/", the answer should be an empty string rather than "/Documents", since the root of the filesystem is no user's home. I read the value with HOME unset, restore HOME at once, and compare with that rule.

Among edge cases, the write error needs to be caught whether it comes from a short write or from closing the file. The limit of 4096 bytes is probably below the size of one sheet, but that is worth checking. The first row creates the obstacle through the same QFile that later removes it, so cleanup is easy. The printer-window test changing at the same time, with impostaTestoIntero for long queue names, is separate work and not part of this test.